The read chunk size comes straight from settings and is bounded only from below. A very large configured value makes a single read request that much data at once. Cap each read at a sensible maximum so that a misconfigured setting cannot cause huge single reads, while small and normal values keep working as they do now.

Right now Fetch computes chunkSize as std::max(1, settings.readChunkSize). That guards against zero or negative values but passes any large value through unchanged to MatchWhileReading and, probably, to the relevance path further down. The setting is user-controlled, so a typo or an extreme value turns into one enormous read request. The narrowest fix is to clamp instead of max, with an upper bound of 1 MiB (1 << 20) kept as a named constant beside kMaxStatusLength. I prefer clamping here over validating at settings load because this is the one place the value is consumed, and it keeps the existing lower-bound behaviour.

std::clamp needs <algorithm>, which std::max probably already pulls in, but I should check. Tests should cover a setting of 0 or a negative value giving 1, an in-range value passing through untouched, and a value above the cap giving exactly 1 << 20.